Some layers end the process with a plain exit() deep inside their code, such as the lock-directory check when a lock file's directory is missing. A test that hits such a path dies with the process. Tests should be able to see that end and its status, and every layer should end the process the same way.

Today clExit takes the teardown mutex through clEnterTeardown and then calls exit(status). HsmNormalCleanUp and startUpFailed still call exit(-1) directly, and the lock layer documents exit(-1) too. Routing all of them through clExit gives one place where a test can step in. I am adding a replaceable exit function, kept in an atomic pointer. clExit calls it before it takes the mutex. That order matters because the mutex is never released, so a replacement that throws must not leave it held. If the replacement returns anyway, clExit falls back to the default. Setting nullptr restores the default, and the previous replacement is returned so a test can put it back.

Once clExit sits inside HsmNormalCleanUp, the same thread can probably enter teardown twice, and the mutex is not recursive. So a second call of clEnterTeardown on the same thread returns at once, guarded by a thread-local flag. The test should check that a missing lock directory reports status -1 through a throwing replacement, and that an existing directory returns normally.